When the window swallows touches during a screen transition, the headless driver still reports scripted taps and focuses as failures. A tap-at during a transition fails with "no view there". A focus fails with a misleading "not found". Scripts need the tap to be ignored quietly, as a phone would ignore it, and focus failures should say the screen is still changing so the author knows to wait first.

The window's tapAt now returns nullptr while screenTransitionUnderWay() is true, and Finger ignores presses then too. The driver's TapAt case treats any false from m_ui.tapAt as a failure and reports "tap-at: no view there". A script that taps at coordinates mid-transition would then stop on an error for what is really the phone behaving like a phone. So I fail tap-at only when the tap misses and no transition is running. I include the header that declares screenTransitionUnderWay().

Focus is different. A focus that does nothing is something the script author has to act on, so it should still fail. Reporting "not found", though, sends them looking for a missing field. I keep the failure and change its message during a transition to tell them to wait first. Tests should pin down both: a tap-at mid-transition succeeds without effect, and a focus mid-transition fails with the wait message.